Piping input into the command-line tool reads standard input with no limit, so a runaway or endless producer can fill memory. File reads elsewhere already refuse inputs of 2 GiB or more with a clear error. Standard input should follow the same cap and report an over-size or failed read as a readable error instead of growing without bound.

Right now readTextInput, when given "-", opens a QFile on stdin and calls readAll, then passes the bytes to decodeText with the resolved code page. There is no size check, so something like a program streaming /dev/zero into us keeps allocating until memory runs out. The only failure reported is an open failure, using QFile's errorString. Named files go through loadTextFile, which is moving to a shared capped reader in the system files code. So the natural fix is to reuse that reader's block-wise, cap-while-reading logic for a descriptor. A stream has no size to check up front, and stdin is probably a pipe, so the regular-file check must not apply here. That is why I want a stream variant, readStream, taking STDIN_FILENO and a display name, "standard input".

The error from the reader passes straight through. Its message text then comes from the shared code, such as "Cannot read 'standard input': …", depending on how readStream quotes the name, and no longer reads "Cannot read standard input: …". EINTR retries and read errors are handled there too. Decoding stays the same. The QFile include goes and unistd.h comes in for STDIN_FILENO. A test should feed more than a small cap through a pipe and expect Unreadable. Empty input should still come back as an empty string.